A booked stop currently fires blindly when its timer comes due. If someone stopped the instance after it was booked, or stopped and started it again, the old booking still stops it. If the Mac slept through the due time, the stop runs late on wake. If the stop fails, the alert only says "操作に失敗しました" and does not say which booking failed. Booked stops should check the instance first, cancel themselves with a notification when they are stale or missed, and name the booking when they fail. Separately, switching profile mid-sweep should end a count that is under way at once.

Today, when `kStopBookingCheck` fires for a due booking, the stop is sent for the booked instance under its stored target. Nothing looks at the instance first. The stored entry keeps only the due time, the name and the region, so there is no record of when the booking was made. A failed stop falls through to the generic failure alert, and no notification goes out. Both the existing test case and the old title expectation ("操作に失敗しました") reflect this.

The need is to refuse stale bookings. A booking should count for the machine as the user saw it when booking. So the check first lists instances, and it does so under the booking's own profile and region, not the region currently shown. The user may have switched to ap-northeast-1 in the meantime. If the instance is already stopped, the booking is dropped with "web の停止予約（09:13）は、予約のあとで停止されていたため取り消しました". A subtler case is an instance stopped and started again by someone else: it is running, so state alone cannot tell. I compare its `launchTime` with the moment of booking, and a launch after the booking means the stop no longer applies. That is why the stored JSON gains a "booked" timestamp beside "at". The alternative, keeping the launch time at booking and comparing for equality, would need the listing at booking time. The booking time is already at hand, so I use that.

Missed bookings: if the check runs well after the due time, as it does when the test advances the clock past due before the timer fires, the machine was probably asleep. Stopping then would surprise the user. So the booking is dropped and a notification "はスリープ中だったため実行されませんでした" says so. The exact tolerance still needs settling in the implementation. The test only pins a case that is clearly late. In all of these the timer is found due even though no stop is sent, so the test expects `fireArmed` to report true for them too. Every case must still leave "stopBookings" empty. Stored entries also need tolerance. One with a due time at year 9999 is beyond the clock. It must load without breaking anything, alongside the existing malformed ones.

For failures, the alert title and a notification both become "web の停止予約（09:13）を実行できませんでした", with the error text as the body. The user is likely away when a booked stop runs, so the notification matters. The time shown is the local rendering of the due time.

The test's listing queue needs one extra entry per case, taken from the case (default: web, running), ahead of the stopped listings that follow a stop. I also assert that the first call is `describeInstances` under the booked target whenever the timer ran. The expected stored map gains the "booked" field.

The sweep part is separate but small. `RegionSweep` drops a sweep by bumping a generation counter. That skips counts not yet started, but one already running holds a sweep-queue thread until the tool finishes. That thread could otherwise serve a new sweep. I replace the counter with a `std::stop_source`, pass its token through `countActiveInstances` down to `runProcess`, and end the process group with a dropped ending. The destructor also requests stop. The fake CLI gets a `whileCounting` hook so the test can switch profile in the middle of a count and check that the token it was given is already stopped. The process test gets a case that drops a tool with a background grandchild long before its limit.